When a save is killed or crashes before its rename, the temporary "<target>.~XXXXXX" file stays beside the target, for example on the desktop next to a PDF, and keeps piling up. The next save of the same target should clean these up. It must not touch another save that is still running or files belonging to other targets.

Today File::open creates "<target>.~" plus six random characters with O_EXCL and writes into it. Only commit or cancel ever removes it. A killed process leaves it behind for good. RemoveStrayTemporaries does remove such files, but with a plain QFile::remove. That cannot tell a dead save's file from a live one's. So I need a liveness marker that dies with the process. An flock on the temporary file fits. I hold it on a second descriptor, lockFd, so it survives the data fd being closed before the rename. I release it in commit and in cancel through a small releaseLock helper.

On open, I scan the folder for "<name>.~" plus six random characters and skip symlinks. I unlink only the files whose exclusive non-blocking lock I can take. RemoveStrayTemporaries should use the same check. The test should kill a save twice and expect only one leftover file. A later save should clear it, a foreign target's file should stay, and a concurrently open File should keep its file and still commit.